The books, their journals and the backups are already written readable by the user alone. The folders the app creates to hold them are not. Today a new home folder, a database's parent folder, a backup folder or a settings folder is created with the default mode, so other users can probably list what is inside. Every folder level the app creates should be readable, writable and listable by the user alone. A folder that already exists should keep its mode.

Each place that needs a folder calls QDir().mkpath on its own. That covers AppPaths::SetHome, DbConnector::CreateNew for the database's parent, ExitBackup::Write for the backup folder, and the settings writer. mkpath creates every missing level with whatever the process umask gives, so the owner-only treatment that OwnerOnlyFile gives to files stops at the folder boundary. I don't want to just chmod the final path after mkpath: that would leave the intermediate levels open, and a chmod on the target would also change a folder the user already had. So I'll add a folder helper to OwnerOnlyFile. It walks up from the cleaned absolute path until it reaches something that exists, collecting the missing levels, and stops at the root. Then it creates those levels top-down and sets owner read, write and execute on each one it created.

If mkdir fails but the folder now exists, for example because something else created it at the same moment, that isn't an error. The helper returns whether the path ends up being a directory, so the existing callers' failure messages still work. Every call site switches to the helper. The test should set a looser mode on a pre-existing temp folder, create a home folder three levels below it and check that each new level is owner-only while the parent keeps its mode. It should then check the database folder and the backup folder the same way.